The comment-posting screen, like the login, reset-password and comment-cell controllers, treats every interface outlet as possibly missing. Each outlet is registered as a reflected property, and every use in viewDidLoad and in the keyboard handlers sits behind a null check. If an outlet is not wired, the screen quietly skips its text, fonts, colours, delegate or scroll insets, and nobody notices. The outlets should be treated as required parts of the screen: set up unconditionally when the view loads, so a wiring mistake shows up at once instead of leaving a half-styled screen.

Right now BCPostCommentViewController registers remoteImageController, titleLabel, contentTextView, placeholderLabel, contentView, scrollView and errorLabel as properties in its CORE_DEFINE_CLASS block, next to the postComment: action. viewDidLoad then wraps almost every use of those members in an if. The placeholder text, font and colour, the content view background, the error label font and text, the title font, colour and user name, the remote image URL and the text view delegate are each applied only when the member is non-null. keyboardDidShow and keyboardWillBeHidden return early not only when the view isn't loaded but also when scrollView_ is null.

These guards suggest the outlets are optional, but the screen doesn't work without any of them. A view without a text view, or without a delegate on it, cannot post a comment. The guards don't make the screen more robust. They turn a broken connection into a silent visual or behavioural glitch. I also think the property entries are probably redundant with the way the outlets are actually connected, so they can go. Before deleting them I still need to check that nothing in the interface loading or elsewhere looks these members up by property name. If something does, removing the entries would leave the members null, and the unguarded calls would then crash on load.

One option is to keep the guards and add logging on the else branches. That would still leave the screen half-configured, and it would spread noise through every controller. The simpler and more honest choice is to treat the outlets as invariants once the view is loaded: drop the checks and call through directly. A missing connection then fails at the first use. The same reasoning applies to the login, reset-password and comment-cell controllers, so I'll make the same change there. In the login and reset-password controllers, allLabels stays registered and the login loop keeps skipping null entries, because that collection is a separate case.

Some guards are not about outlets, and I'll keep them. The `picture` check in viewDidLoad stays. `picture` comes from the image view rather than being an outlet itself, so it can legitimately be absent. The `isViewLoaded()` check in both keyboard handlers also stays. Keyboard notifications can arrive before the view exists, and touching scrollView_ then would be wrong. Only the scrollView_ part of that condition goes, since once the view is loaded the scroll view should be present. The `user ?` conditionals for the name and media URL stay as well, because having no logged-in user is real data, not a wiring problem.

setupConstraints and updateSendButton are still called at the end of viewDidLoad. I should read them to see whether they carry their own null checks on these members. If they do, I'll drop those checks too, so the whole class follows the same rule. The same goes for any other method in the class that still checks one of these outlets.

A test should load the controller from its interface and confirm that every outlet I no longer guard is non-null after viewDidLoad. It should also check that the placeholder and error text, the title text, and the text view delegate pointing back at the controller are actually applied. A second test should post a keyboard-did-show notification and check that the scroll view's content inset changes, then post keyboard-will-be-hidden and check that the inset and scroll indicator insets return to empty. A third should post a keyboard notification before the view is loaded and confirm nothing happens.